The chart page's top bar is a bare row today: an instrument combo box, a time-frame segmented control and a panel toggle. We want the fuller top bar the design calls for. It should have a searchable instrument picker that opens with the slash key, a last-price readout formatted to the instrument's decimals, and a LIVE/REPLAY mode badge. It also needs Chart, Forecast and Evaluation tabs. Forecast and Evaluation have no content yet, so for now they should show a muted placeholder line. Switching tabs must not lose the chart workspace. The evaluation view, once opened, should keep its state across tab visits.

Right now ChartPage builds its own top bar inline. It is a plain QWidget with a QHBoxLayout holding a QComboBox of instruments labelled "symbol · source", a SegmentedControl of the time frames, a stretch, and a checkable ghost QToolButton bound to the panel preference. Each of the combo box and the segmented control has its own lambda. Each lambda percent-encodes the canonical name and navigates the router to /chart with i and tf. The page stack holds loading, empty, error, locked and the workspace itself, and open() switches straight to m_workspace.

The bar now needs a picker, a price label, a mode badge and tabs. Growing that much inline in the page constructor would bury the page logic. So I move the bar into its own top::ChartTopBar, which owns the picker, the tabs, the last-price label and the badge, and I keep the page as the coordinator. The page talks to the bar through a narrow surface: setPanelShown with a panelToggled signal, setTimeFrame with timeFramePicked, and accessors for picker(), tabs(), lastPrice() and badge(). The panel toggle keeps its two-way binding with ChartPrefsStore, reading the pref on construction and again on every changed signal, so the panel's own close button still unchecks it. The slash shortcut is installed on the page with top::openPickerOnSlash. topBarContent moves out of line, presumably because the header now only forward-declares ChartTopBar.

The two near-identical navigation lambdas collapse into a private pick(canonical, tf). The picker's picked signal calls it with the current m_tf. The time-frame signal calls it with the current instrument, and only when m_instrument is set, which matches the old early return. loadInstruments hands the instrument vector to the picker instead of filling combo items. open() sets the picker's current entry and the bar's time frame, then tells the last-price label the chosen instrument's priceDecimals before showing the content.

For tabs I add a second QStackedWidget, m_tabStack. It sits inside the outer stack in the slot the workspace used to fill. The workspace and the forecast placeholder go into it, and open() now selects m_tabStack. That way the loading, error and locked states still cover all tabs, and a tab choice survives a reload of instruments. I considered keeping the placeholders inside the outer stack, but that would mix tab state with page state and make the error screen lose the tab. The forecast view is built eagerly since it is only a label. The evaluation view is built lazily on first selection and kept, as the header comment promises, so it can later hold real state. Both placeholders come from a small pendingView helper: a muted QLabel bound to a catalog key, centred like the other state boxes. This means catalog entries chart.forecastEmpty and chart.evaluationEmpty need adding.

selectTab stores m_tab, syncs the tab control with setCurrent, and switches the inner stack. It is public so tests and the route can drive it. setReplaying just forwards to the badge. The header drops the QComboBox and SegmentedControl forward declarations and pulls in ChartTabs.h for the enum used in a member.

Tests should pin down several things. Selecting a tab changes selectedTab and the inner stack's current widget. evaluationView() is null until Evaluation is first chosen, then stays the same pointer across a round trip through Chart. The panel toggle follows prefs both ways. A pick from the picker, or a time-frame change, navigates to /chart with the encoded instrument and the right tf. A time-frame change before any instrument is open does nothing. open() applies the instrument's price decimals. setReplaying flips the badge between LIVE and REPLAY.